The Eject and Mount Disks submenus are bare lists of volume names. When nothing is mounted or unmounted, they are simply disabled. They should look like the real menus: a disabled " No disks" entry when empty, an " All Disks" entry, separators, and icons. Choosing by name, including "All Disks", should also work from the command line.

Right now StatusMenuModel holds ejectable and unmounted as QStringLists. StatusMenuView turns each string into an action that calls activateEntry with that string, and disables the whole submenu when the list is empty. The chooser in the command tool matches args[1] against those lists with contains(). Plain strings can't express a separator, a disabled placeholder, or two entries with the same name, such as " All Disks" next to a volume that happens to be named "All Disks". So I'm changing both fields to lists of VolumeMenuEntry, the type from tools/DiskTools.h. Each entry has a title, an isSeparator flag and a hasAction flag. Both lists default to a single kNoDisksTitle entry, so an untouched model already shows " No disks" instead of an empty, disabled submenu.

Several callers follow from this. rebuildVolumeMenu adds separators, disables the entries that have no action, and gives every entry other than a separator a stop or refresh theme icon. activateEntry now takes an entry instead of a string. The chooser compares trimmed titles, skips separators, takes the first match, and refuses entries without an action. It also waits for detached processes so that mounts have finished before it exits. Tests should check the per-submenu listings the tool prints (just "missing value" for Mount in one case), that mounting and ejecting by name work, and that "All Disks" ejects everything.